If the web database cannot be reached when the hub starts (for example, PostgreSQL is down), the hub exits with an error. It should start anyway: serve the board and take events, then begin using the database once it answers.

Right now Main calls OpenWebDb on the store setting and then UserStore::Open, which creates the users table. If either one fails, it tells the problem and returns 1. So a database that is unreachable at start stops the whole hub, even though the hub itself can serve the board and take events without it, and its own store already reports what is wrong.

My plan is to open the web database lazily with OpenWebDbWhenReachable, passing UserStore::MakeTable as the prepare step. That way the table is created on each new connection rather than once at startup. The users store is then built directly with UserStore::Over, since it has nothing left to check. The WebServer takes the database and the users by reference as before. Until the database is reachable, each web query fails with the reason, and opening it is tried again at most every two seconds by default. So login and any other user lookups fail with that reason for a while, and the server must not crash. A test should start the hub with the store down, check that the board is served, then bring the store back and check that users can log in.